Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would keep them whole or fill them differently. In the date text helpers these are the time-parsing condition in the plain-ISO reader and the concatenations that build local and ISO date-time text. The code should look the way the formatter would leave it, with no change in behaviour, so later edits show only real changes.

In the date text code, three spots do not match the formatter's output. In fromPlainIso, the check on the separator at position 10, the colon at 13 and the hour, minute and second values is wrapped one term too early, so second < 0 sits on the continuation line. It should move up to the first line and leave only the size == 19 colon check below. In toText for a QDateTime, and in toIso, the return expression that joins the date, a separator (a space or 'T') and the time is one line that is too long. Each should break before the time part, with the continuation aligned under the start of the expression. Nothing about parsing or output changes: the same characters are tested, midnight still falls back to the date-only text, and the time format strings stay as they are.

The other touched files need the same kind of cleanup. That covers a ternary and an include order in the import code, the caption and column-name tables, and some long test assertions. The safest approach is to run the formatter over them and not hand-edit each spot, so the result matches what the project's configuration produces. Because the behaviour is unchanged, no new test is needed. The existing date round-trip, import and report tests should still build and pass, and a formatter check on the touched files should report nothing left to fix.